When the library cannot write a save or an update, because the disk is full, a folder may not be written or a path is blocked, the user is not told why. A new photo should leave nothing behind and carry no entry name. An update should leave the entry exactly as it was, so a result whose thumbnail or metadata cannot be written never mixes with the old files, and a restart should not change that. Once the disk has room again, the same update must succeed. Photo names with a trailing newline must also be refused.

Today the library's image writes go through writePng. It encodes the image, hands the bytes to AtomicFile::write and returns only a bool. The log line just says "cannot write %1 (library)", so the errno is lost. The caller only learns that the write failed, not whether the disk was full or the folder read-only, and it cannot pass a reason up to an alert. I plan to carry an error code out of the write path: AtomicFile::write reports its errno, writeFile passes it back, and pngOf returning empty counts as ENOMEM. Folder creation needs the same treatment. A helper that calls mkdir for each step of the path returns the errno of the step that failed, where QDir::mkpath would only return a bool.

At the interface, saveState returns a SaveResult with a name and an error. A failed new entry has an empty name and a nonzero error. updateState takes an int pointer for the error and returns UpdateResult::NotWritten. The result screen can then show "There is no space left on the disk that holds your library." instead of keeping a name the library never stored.

An update writes several files. Its guarantee is that the new result, its thumbnail and the metadata replace the old ones only after all three are written. One test puts a directory where the result's thumbnail belongs. The update must then fail, leave the old result and filterId 0 in place, leave the journal folder empty and leave no temporary files in /old, both right after the failure and after a restart through setRoots. That restart check matters because the next start finishes committed updates. A half-written update that left a journal entry would be finished wrongly.

The full-disk test runs two causes in one loop. For a full disk I cap every file at zero bytes, which fails writes with EFBIG, much as a real full disk would. For read-only folders I remove write permission from the library's subfolders. Root ignores permissions, so while that case runs the test switches its effective uid and gid to 65534 with setresuid and setresgid and restores them afterwards. If a probe file in /old can still be written, the case is skipped with a printed note rather than failing. In both cases the test lists every file under the documents root before and after, including a restart, and expects no difference. Once the limit and permissions are lifted, the same update must go through, giving a green result and filterId 6.

The crash-recovery tests fake a half-written entry by dropping hand-made files called 555.png and 555.plist. That no longer fits, because start-up should remove only the app's own half-done writes, not arbitrary files with a matching shape. I replace the fakes with a crashedSave helper. It makes the before-rename hook throw when the target path contains /original/, so a real save dies just before its working photo lands. The helper returns PhotoName::make of the clock's current time, and the tests check that its /old and /metadata files exist before the restart and are gone after it.

Finally, "123\n" joins the hostile names. A pattern anchored with a dollar sign probably accepts a trailing newline, so PhotoName::isValid needs a stricter match. The tests should confirm that isValid rejects the name and that getOriginalPhotoForName returns nothing for it.